How a downloaded body is judged has two problems. First, a chunked reply that also carries a Content-Length is held to that length. HTTP says the chunks alone frame such a body, and libcurl reads it that way too, so a chunked body that ends properly is refused over a number that does not apply. Second, when the server resets the connection partway through a body, the failure is reported as a body that does not end as its reply says. It should be reported as a cut connection with the byte count, like a close is. Failures should name their real cause.

Today `judgeHead` reads Content-Length even when the reply is chunked, and it stores the value in `length_`. When libcurl reaches the last chunk, `judgeWhole` compares `outcome_.received` with `length_`. A shortfall becomes a Cut and an excess becomes Unreadable. That gives a second, disagreeing idea of where the body ends. HTTP gives Transfer-Encoding precedence over Content-Length, and libcurl already ends a chunked body at its last chunk and counts it against the limit as it arrives. So I return from `judgeHead` as soon as `chunked_` is known. I also drop the length comparison in `judgeWhole`, so it only checks emptiness and what follows. The `wholeFile` check for a missing stated end then only needs `!length_`, because chunked replies never reach it. `length_` now means "the stated length; none beside chunks".

The second problem sits in `hopDone`. After the head, only `CURLE_PARTIAL_FILE` counts as a cut. A reset from the server comes back as `CURLE_RECV_ERROR` and falls into the generic "does not end as its reply says" branch. I can't simply treat every `CURLE_RECV_ERROR` as a cut, because libcurl uses that same code for a chunk it can't parse. For a length-framed or unframed body, a failed read can only be the connection, so `!chunked_` is enough. For a chunked body I need to know whether the connection itself is gone.

To find out, I install `CURLOPT_CLOSESOCKETFUNCTION` with `this` as its data. In the callback I query `TCP_INFO` before closing the socket. If the state is `TCP_CLOSE` and the head has ended, the peer's RST has already torn the connection down, so I set `reset_`. An unreadable chunk leaves the connection established, so `reset_` stays false and the reply stays Unreadable. If `getsockopt` fails, the answer also stays "not a reset", which falls back to today's reading. `reset_` has to be cleared in `startHop` together with `headEnded_` and `chunked_`, so one hop can't colour the next. Because of the `headEnded_` guard, a socket libcurl closes before the head, or a connection it probably closes for other reasons, doesn't set it. Whether libcurl may call this callback for a reused connection belonging to another handle still needs a look. The callback has to return `::close(s)` itself, since taking over closing makes that our job. This needs the netinet and socket headers and `unistd.h`.

The cut message is built from two parts. The first says what ended: "the connection closed" or "the connection failed (curl's text)". The second says where: "after X of the Y bytes" with a length, "before its last chunk (N bytes received)" for chunks, and "after N bytes" otherwise. The last case is new, because a RECV_ERROR on an unframed body can now arrive here.

While I'm here, I correct the comment in `header`: besides 100 KiB per line, libcurl bounds the whole head at 300 KiB (Debian's 7.88.1 carries that as a fix), with no bound on the number of lines. I also note in `body` that the check counts the incoming piece too, so the limit holds to the byte.

Tests follow from this. The `/short` route tested exactly the behaviour I'm removing, so it goes. The shorter-than-length test moves to `/cut`, which must still say "19 of the 100 bytes". A new test should hold chunked bodies to the size limit to the byte: refuse one byte over even when that byte comes alone, accept exactly at the limit, and show that a Content-Length beside chunks neither widens nor narrows that. `PacedWriter` needs a way to end with a real RST, using a zero linger before `abort`, alongside close and falling silent. The update-window cases that used a bool should switch to that choice, so a reset mid-body can be checked to read as a cut.